The zip-code table printout cuts each team's name on its own to fit before the telephone. A cut name does not show that it was cut. Two long team names that begin alike can come out exactly the same, so readers cannot tell which team covers a zip code.

Team names on this printout should be fitted the same way the team list and statistics pages now fit theirs. A cut name should be marked as cut, names that would print alike should keep the part that tells them apart, and a team should print the same on every row it appears.

Today, each row of PrintTable looks up the team through PrintedTeamEntry. It prints the code with "- " whole, then calls printOnLine(entry.name, entry.phone, kPrintableRightCm). That fits the name against its phone and the page edge for that row alone. Nothing compares one row's cut name with another's, so cut names can collide and nothing marks them as cut. Printer now has fitColumn, which fits a whole list of ColumnName entries together, and printFitted. The other printouts already use them, so the zip table should too, rather than keep its own per-row cut.

I will collect the teams once before the printing loop. I walk ZipEntriesUsed rows and take each distinct code, skipping codes whose Val is 0. Each code becomes a ColumnName with the team's name as the cuttable part and the phone as the whole tail. The field starts at 15.0 plus the width of the code and "- ", and it ends at kPrintableRightCm. The start differs per code because codes differ in width, so it must be measured for each one. I also pull the "- " that follows the code into one constant so the measured text and the printed text cannot drift apart.

In the loop, I print the code and dash whole as before, then call printFitted with teams[codes.indexOf(code)]. Fitting once per code means a team repeated across many zip rows prints the same every time. One edge case needs checking: the loop must never reach printFitted for a code whose value is 0. Such a code is not in the list, so indexOf would return -1. I need to confirm the earlier part of the loop handles those rows first.

Tests should pin down three things. Two long names sharing a prefix must print distinct, ending in "…". A repeated code must print the same fitted name on every row. A short name with its phone must print unchanged.